Several CLI test fixtures each carry their own copy of the same setup: a scratch folder, a private temporary folder for the program, captured output, a helper that runs the CLI binary, and a quoting helper. The report tests should stop repeating this and share one common definition. That way a fix to how the CLI is invoked reaches every suite at once.

CliReportTest derives from ::testing::Test and declares its own dir and temp TempDirs and an out string. It also has a Cli() helper that runs QM_CLI_PATH with TMPDIR pointed at temp and stdin from /dev/null, and a Q() helper that shell-quotes a file in dir. CliStrictTest holds a word-for-word copy of the same members. I'll move them into a shared CliRunTest base declared in cli/cli_run.h. Then CliReportTest derives from it and keeps only its own helpers such as Opf(), which still call Q() and qmtest::RunCommand. The alternative, free functions that take dir and temp, would make every call site pass them along, and a base fixture keeps each call as it is.

The base has to keep dir, temp, out, Cli and Q under the same names and make them visible to derived classes. Otherwise Opf and the tests break. The ShellQuote using-declaration is probably still needed here because Opf uses Q, but I need to check whether anything else in the file calls ShellQuote. The existing report tests are enough to check that behaviour stays the same.